The tracker's complex-spectrum entry point expects every bin below Nyquist, and SubraProcess2 says through SpectrumBinsRead that it reads all of them. So each frame probably has all those bins produced, though the peak search only reads the low ones and the upper bins matter only if someone asks for the whole warped spectrum. An owner should be able to pass just the leading bins the search actually reads, and learn from the tracker how many that is. Bins not passed should read as silence. The peaks must stay exactly as they are today, and so must the warped spectrum across the range the search reads.

Today SetComplexSpectrum clamps `bins` to half the buffer size and copies that many complex values into mComplex. It sizes mDb to the same count. WarpUpTo later works out magnitudes lazily from mComplex, from mDbCount up to the smaller of the needed sources and mDb's size. Because the count of bins and the count of values are the same number, the tracker cannot be told "the spectrum has `bins` bins, but only the first few are filled in". SubraProcess2 therefore reports bins / 2 as the bins it reads, which is everything it hands over.

I'll split the two counts. `bins` stays the spectrum size and sizes mDb, so the warped spectrum keeps its full length. A new `given` count, clamped to `bins` and to the buffer, sizes mComplex. In WarpUpTo, magnitudes come from the complex values only up to what was given, and every bin above that is written as amplitude 0. AmpToDbRange then floors those bins to kFloorDb. In the fallback path, where there is no room to hold the values, I work out magnitudes only for the given values. The tracker also needs to say how many bins it reads, and the mel warp already knows this through SourceValuesFor applied to SearchLimitBin(bins) + 2. There is one edge: if mMel is not prepared for this size and HzPerBin, the spectrum will be warped afresh and any bin may be read, so the answer must be all `bins`. A negative count gives 0. SubraProcess2 then forwards bins / 2 to the tracker both in its SpectrumBinsRead override and when it feeds a frame.

The test should run the complex path twice, once with every bin given and once with only the bins read. Both runs must find the same peaks as the magnitude path, with identical freq and ampDb. Both must give an identical warped spectrum up to the searched limit. The 3 kHz tone's bin must be present when every bin is given and read exactly -120 when only the read bins are given. The test should also check that the read count is positive and well below kM.